When the batch mode writes its results to a standard output that cannot take them (a full disk, a closed pipe, /dev/full), the run still ends with success and the results are silently lost. A script relying on the output cannot notice this. The run should report the failure on stderr and exit with an error code. If a standard stream is closed at startup, output meant for the terminal should not end up in some file the program opens later.

Today ExecuterBatch checks the command line, sets up Qt with the offscreen platform, builds KVApplication and returns whatever DeroulerBatch returns. Nothing looks at whether stdout actually received the bytes. Writes used to go through fwrite and fflush, or fputs, with the results thrown away, so a full disk gave exit code 0. If descriptor 0, 1 or 2 is closed when the program starts, the next file it opens takes that number and receives the output.

I mean to protect the streams first, before VerifierAvantApplication can print anything, by calling TenirFluxStandard. Then I wrap the final code in FinirSortie. It flushes stdout, checks ferror, closes a duplicate of the descriptor and records the first write error. On a loss it prints "nom : la sortie standard n'a pas pu être écrite : cause." to stderr and returns 1, or keeps a usage error's 2. I want this single check at the one exit, not a check after every write. The infos mode's "-h" path returns early and needs the same treatment. A test should run the batch with stdout on /dev/full, and also with stdout closed, and expect exit code 1 and the message. A run with a usage error should keep code 2.